The grid-setup tests check cut-cell handling feature by feature, but nothing checks that computed structure sizes actually converge to the true geometry as the mesh is refined. I want a regression test that builds a curved compartment, a ball placed off the mesh nodes, at several resolutions. It should confirm that the volume of the inner compartment and the area of its membrane approach the exact ball values at roughly second order.

The existing GridSetUp tests build small models through build(meshInput(...)) and inspect features or failure messages, such as the inconsistent-vof check for cut cells. A single fine mesh cannot distinguish a correct second-order reconstruction from one that is merely close. So I will measure the error on three meshes, 10, 20 and 40 cells, each twice as fine as the last, and estimate the order from the log of the ratio of the coarsest to the finest error divided by log(4). I use the outer two because the middle mesh alone can be noisy. I will print all three errors on failure so a regression is diagnosable.

The ball has radius 3.1, centred at (5.02, 4.97, 5.01), slightly off the grid so it does not align with mesh nodes and hide errors through symmetry. "nuc" is the inside, "cyt" is the negated distance, and the membrane "env" separates them. I will compare nuc's size with ballVolume and env's size with sphereArea. The helpers sphereDistance, ballVolume and sphereArea probably need to exist or be added in the fixture, and restart() has to reset the model between builds. The threshold of 1.7 leaves some slack below a nominal order of 2 without accepting first-order behaviour. I will pass MAX_BOX_SIZE 32 so the 40-cell mesh is split into more than one box, which also exercises the cut cells at box boundaries.